When the input mmCIF holds an acetyl plus an unbonded ion and is run with -info, the test expects the "read successfully" message just before the connectivity error. The expected info output should instead say that the start and end backbone atoms were determined successfully, which is the last step actually completed before the graph check fails.

The test case "ion without bond, -info" runs graph_acetyl_and_ion.cif with -fba C, -lba CH3 and -info. It expects " The input mmCIF file is read successfully." followed by " Error! The input mmCIF file is not a connected graph." With -info, the output should report the most recent step that succeeded before the error. Here that step is picking the start and end backbone atoms, not reading the file. So the expected line becomes " The start and end backbone atoms are determined successfully.", and the connectivity error stays right after it. The neighbouring -debug case still expects " end atom = |CH3   |" and " is_connected =  F" before the same error.

The info message that prints after the backbone atoms are chosen probably has to be added or changed in the program itself. I need to check that it goes to the info stream and is printed before the connectivity check. Otherwise this expectation fails while the -debug case still passes.